A connection's outgoing queue can outlive the connection it writes for. The hall can still hold it and offer messages after a player or watcher session has ended and its socket is gone. A late message, or a late close, then reaches a socket that no longer exists. This is a use of freed memory, and it can crash the server or corrupt it. Once its connection is gone, the queue should do nothing with later offers and later closes. A write that is already in flight should still finish cleanly.

The `Outbox` holds a plain `Socket&` into the session that created it. `Pump` and `Shut` use that reference on the socket's strand. The write handler keeps only the `Outbox` alive, through `shared_from_this()`, and the session that owns the socket gets no such hold. Offers can come from any thread, and the hall probably keeps a `shared_ptr` to the outbox. So a message offered after the session is destroyed can lead to `Pump` calling `socket.binary` and `async_write` on a dead socket. `Shut` can close the lowest layer of one that is already gone.

My fix is to give `Outbox` a `std::weak_ptr<void>` to its owner and lock it before touching the socket. `Pump` returns at once if the lock fails. On success the locked pointer goes into the `async_write` handler, so the session and its socket stay alive until the write completes. Asio needs that, because the socket has to outlive the operation. `Shut` closes only while the owner can be locked. I rejected two other options. A strong `shared_ptr` to the session would make a cycle, since the session owns `outbox`. Having the session's destructor detach the outbox would race with offers made on other threads. Both session types already use `shared_from_this()` in `Start`, so `weak_from_this()` is valid there and can be passed in when the outbox is made. The owner is typed as `void` so one `Outbox` works for both sessions.

Some edge cases need care. If the owner dies with messages still queued, they stay in `waiting` and nothing more is sent, which is acceptable because the peer is gone. A write in flight keeps `alive`, so its handler always finishes against a live socket and can call `Pump` again. I still need to check how `Offer` and `Shut` reach the strand. If they post through the socket's executor, that step may itself touch the dead session, and it may need to go through a copied strand instead.

A test should end a session while the hall keeps offering it messages, then check that nothing touches freed memory when run under AddressSanitizer. Under that sanitizer the memory-cost test should be skipped, because freed memory is held back and the hall's measurement would be skewed.